The "add drawings" page cannot be driven from the keyboard: its buttons and checkbox have no Alt shortcuts, so keyboard users must tab around. The youngest checkbox, "Show the pages" and "Add to the book" should each get an accessible mnemonic, in line with the album page.

Right now AddDrawingsPage builds small_, preview_ and add_ with plain labels, so Qt gives them no Alt+letter accelerator. The fix is to put an ampersand in each translatable string: "&youngest" for small_, "&Show the pages" for preview_ and "&Add to the book" for add_. That gives Alt+Y, Alt+S and Alt+A. The album page is getting the same treatment (Select a&ll, &Print…, Save as P&DF…), and its letters L, P and D do not clash with mine. Those two pages probably never share a window, but that still needs a check. I leave append_ and the "Choose pictures…" button alone for now. If either gets a mnemonic later, it has to avoid Y, S and A.

Changing tr() source strings makes the existing translations stale, so the translation files probably need updating. Tests that find widgets by their text would break, but most of this code finds widgets by objectName, which is a safer choice. A test should check each widget's text() and confirm that pressing Alt+S clicks preview_.